The mail charset header and its source file don't follow the project's formatting conventions. Brace placement, single-line switch cases, one-line constructors, long lines and include order all differ from the rest of the codebase. Reformat them to match the project style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In the header, the TMimeChar enum opens its brace on the same line as the declaration. TConvertMode is written entirely on one line. In the companion source, class braces sit on their own line, and the TIconv class already follows that. I want both enums to put the opening brace on its own line, and TConvertMode to list Substitute and Drop one per line. This matches what a clang-format style with brace wrapping after enums would produce, and that is probably the formatter the project uses.

This is purely layout. Enumerator order and values stay exactly as they are, so the values that code relies on do not move. The companion source gets the same treatment:
- IconvName cases are split over two lines each.
- The TIconv constructor's initializer list is broken out.
- The long ternary iconv call is wrapped.
- QList moves after the standard headers.

No test logic changes. The existing conversion tests should simply still pass after a rebuild.